The tokeniser keeps its own hard-coded list of function names, separate from the tables that define what each function does. Its tokens are bare texts, so the later stages look every name up again, by string, to learn what a token is. Adding or renaming a function means editing several places, and nothing ensures they agree. Function names, the root sign "|", "!", "%" and "‰" should be resolved to their function definitions once, during tokenisation, from a single source. Tokens should carry that resolution. Tokenising behaviour and error messages should otherwise stay the same.

Today ReadTokens walks the normalised text and pushes string views into a TokenViews vector. Names come from kNames, a hand-ordered array of 23 strings with the longest names first, so "sinh" is not read as "sin" then "h". "pi" and "e" are in that same array and are special-cased into their number texts afterwards. A bare "|" becomes the literal text "sqr" unless it follows a digit or ")". Tokenise then copies the views into a TokenList of owned strings. The converter and the evaluator receive only texts. They call IsPrefixFunction, IsPostfixOperator, FindOneArgumentFunction and FindListFunction again to work out what each name or symbol means.

The cause is that there is no single description of the functions. The tokeniser's name list, the one-argument table and the list-function table each know part of it. I want a token to be a Token: its text plus a pointer to the function-table entry it names. Then RoleOf and Evaluation::Step can branch on function->kind and stop doing string lookups. That means ReadTokens returns Tokens, and every function name, a "|" that does not follow an operand, "!", "%" and "‰" gets its entry at read time. Tokenise, the copy into owned texts, leaves this file. Where it now lives, and that its callers still build, needs a look.

I could keep kNames and look each matched name up in the table afterwards. But that leaves two lists that must agree, which is the problem I am fixing. Instead I derive the order at compile time from kFunctions. I find the longest name, count the entries that start with a letter, and fill an array longest-first, keeping table order within one length. Constants are not functions, so they get a small table of their own and are tried after the function names. This matters because "exp" begins with "e". If constants came first, "exp" would read as e followed by "xp". No function name starts with "pi", so that constant is not at risk. The single-byte postfix operators go into a 256-entry table keyed by byte. The dispatch on the first byte becomes a constexpr table of start classes, which replaces the long case list. I wrap the loop in a small Reader class so that the lookbehind checks (Follows, FollowsDigit) read the current position directly instead of going through a separate Behind object.

The edge cases must survive unchanged. A number right after ")", "e", "%", "!", "pi" or "‰" still fails with kMissingOperator. A second decimal point still gives kTooManyPoints. ")" followed by a letter, digit or "." gives kMissingOperatorAfterBracket. A constant followed directly by a letter is a missing operator. "(" after a digit, ")", "e" or "pi" gets the implicit "*". An unrecognised character must still produce Diagnostic{kUnrecognised, true}. Because each step now returns a message view, I set that flag by comparing the message with msg::kUnrecognised. The square-root token keeps the text "sqr" but now carries the sqr entry. "‰" is checked before the letter test, since it is not a letter.

Elsewhere, RoleOf has to take a Token and decide Function versus Postfix from the entry. Evaluation::Step has to dispatch List versus one-argument on the entry's kind. The header comment has to describe the new return type. Token output goes through a TokenWriter that I size at the text length plus two: about one token per byte, plus room for the "*" that "(" after an operand brings and for the end marker.

Tests should check the following. "sinh" resolves to one entry. "exp" is a function, not e times "xp". "pi(2)" and "5(3+6)" get an implicit "*". "4|27" keeps "|" while "4+|27" yields the sqr entry. "!", "%" and "‰" carry postfix entries. Numbers and brackets carry no function. Each existing error message appears for the same inputs as before, including the unrecognised flag.